The QzImage test fixture carries its own copy of the scratch-directory plumbing: a temporary directory plus helpers that build a path in it and write a file there. Other tests need the same plumbing, so this fixture should use a shared scratch-directory base instead of keeping its own copy.

Right now QzImage derives straight from ::testing::Test and owns a QTemporaryDir member m_dir. It defines path(name), which joins m_dir's path with a name, and write(name, content), which calls writeFileBytes and returns that path. files(), run() and shell() all read m_dir.path(). Helpers like these are probably repeated in other test fixtures, possibly under the target tests, since that is where the shared header will sit. So I will base QzImage on ScratchDirTest, pulled in from ../target/scratchdirtest.h, and drop the local path, write and m_dir.

For this to compile unchanged, ScratchDirTest must expose m_dir as protected, with path() and write() behaving exactly as they do here; I still need to check that. files() stays local because it is specific to this fixture. The QTemporaryDir include can go, but QDir stays because files() uses it. This is pure refactoring, so no new test is needed. The existing QzImage tests should pass unchanged, which confirms that writes land in the same directory and that files() still sees them there.